Stepping and lookups that start from a record's number can land on a record the order should no longer show. This happens when another table object changed the record so that it fails the table's filter or the tag's FOR condition. Today only a deleted record, on a table that skips deleted ones, is caught. The order should treat every such record as not shown.

Today IsShownRecord only rejects a missing table, being past the end, and a deleted record when the table was opened with UM_DELE. A record stays reachable by its number after it stops belonging to the order. So a record edited elsewhere to leave the filter, or to leave a tag's FOR condition, still counts as shown. The filter and FOR conditions live in the core, so I let the order ask the core to judge its current record. I use the new CFoxLocate::CurrentPasses, backed by CTableCore::Shows. That check rereads the record when the buffer holds another one and evaluates the filter and the slot's FOR expression. An edit in progress is judged with its new values. Reimplementing the checks here would duplicate the expressions.

IsShownRecord keeps its guards for a null order, a missing table, and Eof. It then returns CurrentPasses. Evaluation errors should be reported and count as not shown. A test should cover several cases: a record that leaves the filter, one that leaves the FOR condition, one that is deleted with and without UM_DELE, an edit in progress, and the position past the end.